Slide effects remember their parameters wrongly across formats. In ProTracker songs, 1xx and 2xx with a zero parameter keep sliding at the last speed, though ProTracker does nothing then. In XM songs, 1xx and 2xx share one speed when they should each remember their own. E1x and E2x forget their last step. A00 (and the slide part of 5xy and 6xy) forgets its last parameter. The volume column's slides also leave that memory unset. XM songs that lean on effect memory therefore play with wrong pitch and volume. Each format should follow its own memory rules.

Right now portamentoUp and portamentoDown store any non-zero parameter times four in the single field portamentoSpeed, and they slide by that field on every tick after the first. That holds for every format. So a MOD 100 keeps sliding at the last speed. In XM, a 200 after 108 slides down at the up speed. plainVolumeSlide, which serves codes 5, 6 and 10, returns at once when the parameter is zero, so XM's A00 does nothing. The fine slides E1y and E2y in extended use y as given. The volume column's 96–127 range slides the volume but never writes into volumeSlide.

I plan to merge the two portamento functions into one helper. It takes the direction and a reference to the XM memory for that direction. MOD uses the parameter as given. XM reads and writes a separate field for up and one for down, portamentoUpSpeed and portamentoDownSpeed, which go into ChannelState. The other formats keep sharing portamentoSpeed as they do now. I could have added format checks inside each of the two existing functions, but that would duplicate the three-way choice. The helper keeps the choice in one place. portamentoSpeed has to stay, probably because the tone portamento memory code relates to it for IT.

For XM volume slides and fine portamentos I'll use the existing remembered helper on volumeSlide, finePortamentoUp and finePortamentoDown. The memory lookup has to run before the firstTick/zero early return in plainVolumeSlide, or A00 would still bail out. Since 5xy and 6xy reach the slide through plainVolumeSlide, they share Axy's memory, which XM expects. The fine slides stay first-tick-only and still need a sample.

The volume column needs to feed Axy's memory in the same packed form Axy uses. A down slide by n stores n in the low nibble, and an up slide stores n shifted into the high nibble. A zero amount must leave the memory alone, in line with how the effect itself treats zero. This path doesn't check the format. I think the volume column is XM-only, but I should confirm that. The fine volume column slides at 128–159 still don't touch memory; I leave them alone.

A test should run three rows per case and measure both the period change and the final volume. One case is MOD 108 then 100, where the second row must not slide. Another is XM 108 then 200, where 200 must not pick up 1xx's speed. A third is XM E18 then E10, which should repeat the step. The last is an XM volume-column slide followed by A00, which must repeat the column's slide.